Several functions in the text helpers file are written with their whole body on one line: UpperChar, LowerChar, UpperText, LowerText and TrimBoth. This breaks from the multi-line brace style the rest of the codebase is being moved to. They should be laid out consistently, with no change in behaviour.

Right now UpperChar, LowerChar, UpperText and LowerText each forward straight to the matching Ansi* routine. TrimBoth returns TrimLeft(TrimRight(s)). All five sit on one line each, while UpperAscii and TrimLeft already put their bodies on separate lines. That mixed style is the only problem; the behaviour is fine. I'm reformatting the project in one sweep, and short function bodies, single-line if/else statements, case labels and overlong lines elsewhere are getting the same treatment. So I'm only expanding these bodies onto their own lines, and I'm leaving the calls exactly as they are.

I'm choosing to follow the formatter's rules instead of hand-tuning each function. That way the next formatting run leaves this file alone. The signatures and the namespace stay the same, so callers, such as the UPPER, LOWER and trim UDFs, don't need to change. There is no new logic to pin down. The existing tests for case conversion and trimming should pass unchanged, and the build should stay clean.